When the app opens full-screen on Wayland, start-up is slower than it needs to be. SDL loads libdecor and its toolkit (pango, cairo, an extra font thread) to draw a title bar that a full-screen window never shows. Full-screen start-up should skip that cost, while ordinary windows keep their decorations.

Today `JanelaSdl::criar` receives `janelaComum` and then goes straight into the loop over `driversAtentar()`, setting `SDL_HINT_VIDEODRIVER` for each candidate driver that is not null. Nothing tells SDL that the window will be full-screen before the video subsystem comes up. On Wayland, SDL therefore loads libdecor, which pulls in pango and cairo and starts its own font thread. All of that exists to draw a title bar, and a full-screen window has none.

My fix is to set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" when `janelaComum` is false. It goes at the top of `criar`, before the driver loop, because the hint has to be in place before SDL initialises the Wayland backend. The hint does nothing on X11 or on other drivers, so setting it once covers every driver the loop tries. I leave the common-window path alone so decorations stay. One edge case still needs a look: if the program can later switch a full-screen window to windowed mode, that window would appear with no decorations. A test should check that the hint is set to "0" only in full-screen mode and is left unset for a common window.